The first login to an OpenBMC node should happen on that node's own worker, before the worker runs any queued task, instead of while its $NODE line is being read. If that login fails, the "Is the node available?" message should appear only once. Tasks queued meanwhile, such as a STATUS, should not start logins of their own and repeat the failure.

Today the first login is probably made as the node's line is read. That is what the readtlsca comment says, and it ties config reading to each BMC's reachability. There is also a second risk. A task queued without a session logs in itself and is dropped on failure, so a STATUS queued early could start a second login and print the failure again. I will have curlFirstThread log in first thing, with curlInLogin set, so that any task arriving meanwhile waits on that login rather than making its own. Keeping the login on the reading side and just reporting it better would still block reading on every unreachable node. Leaving it entirely lazy would let the first task and a later one race. After a failed first login, curlLoggedIn and curlInLogin must both be cleared so that later tasks can retry.

The readtlsca comment needs rewording, since workers now log in once their line is read. That is still why $TLS_CA has to be found first. The test queues STATUS and QUIT before starting curlFirstThread, against a node that cannot answer. It checks that the thread returns nullptr, that the last URL requested is the login path, that both flags end false, and that the failure message with curl_easy_strerror(res) appears exactly once. It also checks that no task is left in the queue.